The portable software device picks AVX2 with FMA at best on x86-64, so CPUs with AVX-512 never get its masks and extra registers. The portable build should also offer an AVX-512 lane set, run it where the CPU and OS support it, and let benchmarks compare it.

Today the header's Lane_Set enum has Portable, Avx2_Fma and Native. A portable x86-64 build compiles the lanes twice and picks Avx2_Fma when the CPU has AVX2 and FMA. Even at the 256-bit width the lanes use, AVX-512's mask registers and 32 vector registers should help. So I'm adding a third compiled set for x86-64 level v4. It goes in the enum between Avx2_Fma and Native, ordered from narrow to wide. I'm adding a set rather than widening the vectors, so each set still compiles in its own namespace from the same source, and nothing in a set runs before it is chosen.

Elsewhere, Built needs a case for the new set. The run-time check moves from probing avx2 and fma one by one to GCC's level checks for x86-64-v3 and x86-64-v4, which include the OS saving the registers. It only applies on __x86_64__. Widest_Here tries v4 before v3. The description and fuses switches, the kernel table and the benchmark variants need the new entry too, and the benchmark's comparison must stop assuming exactly three variants. A test should pin down that the widest set that runs is chosen, with the fallback to v3 and then to portable.